The compositor state header includes the full definitions of the screens, frame engine and EIS desk modules, so nearly every change there rebuilds most of the compositor. The state header should depend on forward declarations only, while the compositor's behaviour stays exactly the same.

Right now `VelmoraCompositor::desk()` walks `screens.advertised` as a member held by value. For that to compile, the state header has to see the complete screens type, and it probably also includes the frames and desk headers for the same reason. My plan is to hold `screens` behind an owning pointer in the state, so the header only needs a forward declaration. I'm choosing this over keeping the value and merely trimming includes, because a by-value member forces the full definition wherever the state is included. The cost is that each source file that actually uses these types has to include `eis/desk.hpp`, `engine/frames.hpp` and `outputs/screens.hpp` itself.

In this function, the loop changes to `screens->advertised`. Everything else stays as it is: the focus checks, and the `check` that each display's far edge fits a coordinate. One new requirement is that `screens` must be set up before `desk()` is ever called, so I'll confirm the construction order in startup. Other files that reach into `screens`, or into the other members I move, need the same `->` change and their own includes, and that still needs a sweep. A test should pin down that `desk()` returns the same windows and displays, with the same focus flags, as before.